Refilling the search result list is too slow on big keyword sets: every shown line is stored as a separate string, so a refill of 100,000 matches costs about as many allocations. The list should refill cheaply while tests and callers still see the same keywords.

The form's result list is moving to a packed store that holds the matched keywords in one buffer. Because of that, TForm1::ListLines() can no longer hand out a reference to a vector of strings. It will build and return a fresh std::vector<std::string> on each call. This test in the context-menu case calls form->ListLines() twice for begin() and once for end() when it looks up the row of "deep". With a reference return that was fine. With a by-value return, the three iterators come from three different temporaries, and comparing them is undefined behaviour.

So I take one copy into a local Lines named shown and search that. The index I compute for LB_SETCURSEL stays the same, since the copy keeps the list order. The test should still pin down that "deep" is listed, that it can be selected, and that confirming VK_DELETE on it removes it. Other callers that call ListLines() twice in one expression probably need the same look.